A controller's own view is made at the screen's size before anyone knows where it will go. If it is then put into a smaller container, such as a side panel or a tablet popover, it keeps the screen's size. It spills past the container, and rows at the bottom are out of reach. It should follow its container's width and height instead.

Today, when no layout supplies a view, ViewController::view() and loadView() make a plain View sized to Screen::main().bounds(). NavigationController::loadView() does the same thing. None of these views has an autoresizing mask. So when a container later shrinks, the controller's root view stays screen-sized and its content overflows. I want one protected static helper that builds this default view and gives it FlexibleWidth | FlexibleHeight. The base controller and the navigation controller will both call it, so the rule lives in one place. I'll also update the header comment to describe the behaviour. A mask is simpler than having every container size its child after adding it, and it matches how the navigation controller already handles its inner container.

Some callers read view()->frame() once. LeftEntranceViewController builds its table from that frame, and GiftPageViewController sets a fixed frame. These need their own masks and should size from bounds. I'll also clamp GiftPageViewController's height at zero. The test puts a plain Page and a NavigationController into a 320×480 container, shrinks the container to 200×150, and expects the view's frame to match.